When test data is downloaded and converted, the result folder keeps no record of where or when the test was recorded: no data file date, no controller serial number, no firmware version. The test report therefore cannot say which controller produced a result or when. Each download should keep whatever of this is known, and leave out what is not. A copied card gives the file's date but not the controller. The report should then show it.

The download path (DownloadAndConvert) already writes the raw copy, the protocol and the summary into the result's folders, but nothing about the recording's origin. The plan is for the card to report what it knows about a file through SourceOf. The download then writes that next to the raw copy in the TestLogs folder, as labelled lines for date, serial and firmware. Empty fields are skipped, and the file goes away with the rest if the download fails. ReadResultSource parses it back for GatherTestReport. In the report, the firmware from this record takes priority over the protocol's hardware block, because the controller's own word is better. For a copied card folder, only the file's modification time is available, so only the date line should appear.

The copy-card test in this file should pin that down. I set DATA0001.CSV's last write time to 2024-03-05 12:00 UTC with chrono, download, and check that the kept text is exactly one "Data file date: " line followed by a "YYYY-MM-DD HH:00" value and nothing else. That proves serial and firmware lines are left out when empty. The date is shown in local time, so the check allows the 4th to the 6th and any hour, since the time zone of the machine running the test is unknown. Finally, ReadResultSource on the result folder must return the same 16-character date that follows the 16-character label. This needs the chrono and regex headers.